Several processes provisioning units through the same plan and sharing one report, each on its own port, currently act as if each were alone. A serial seen on two ports at once can be written twice. A waiting run never notices units the others have applied, and "--again" never finishes. Runs sharing a report must coordinate, so that each unit is written once and every run ends when the table is done.

Right now Provisioner::run asks nextProvisionStep using report_ as it was read when the run began, plus appliedThisRun_. So it never sees lines other processes append. When the same serial shows up on two ports, both processes decide Write. Provisioner::report appends without re-reading the file, so one process's line ignores lines another has just added. A run with plan.again also keeps waiting for units that other ports have already applied. My plan has four parts. First, decide under a file lock on the report path after reloading the report. Second, take a per-serial claim before writing, and when the claim fails ask nextProvisionStep again with a writtenElsewhere flag. Third, re-read the report under the lock before each append. Fourth, count what the run applied as appliedThisRun_ together with report_.appliedInRun(), which is what any process, this one included, added since this run started.

Reloading the report only at decision time is not enough. Claiming alone is not enough either, because claims don't persist. The flag has to rank below SkipAppliedBefore, so an already-applied unit without --again is still skipped as applied before. It also has to rank above both write steps. A unit refused because another port is writing it should make run() return false, since this port wrote nothing. waitForUnit probably needs the plan so it can stop once the table is finished by others, and that still needs a look. If the lock cannot be taken when deciding, I keep the report as last read. If it cannot be taken when reporting, I treat the file as unwritable. Tests should pin the decision table with writtenElsewhere set, and check that appliedInRun picks up lines another ProvisionReport appends after the run start, so that --again finishes.